The grade sheet is painted by the program itself, so screen readers get nothing from it. Moving the cursor with the keyboard or the mouse, opening the entry box on a grade or coefficient, storing a value, or undoing and redoing a step all happen without any announcement. A blind teacher cannot tell which cell is current, what it holds, or what the entry box is for. The sheet should read as a table whose focus follows the grade cursor. Each of these events should be spoken.

TChild paints the sheet itself inside a QAbstractScrollArea. Today the only notice of a cursor move is the help text sent through the statut signal in curseurDeplace and mouseMoveEvent, and that text only reaches the status bar. When FinSaisie stores a value, it repaints the changed zones and announces nothing. OuvrirSaisie shows EditNote with no name that says which cell it edits. There is also an empty focusInEvent. It was overridden only so that Qt would not repaint the whole window when the focus comes back. Now the focus-in has to reach the accessibility layer, so the empty override goes. focusOutEvent stays empty.

My plan is for TChild to also inherit a readable-grid interface, GrilleLisible, declared in the header. It supplies the table's name, its size, cell names and rectangles, the current cell and the edit control. Beside that I add small helpers. annoncerCurseur runs after both cursor-move paths, at the same point where AncienneLigne and AncienneColonne are updated. annoncerValeur runs after FinSaisie and also after undo and redo in montrerEtape, so restored grades are spoken. nommerSaisie runs after DebutEtape, before EditNote is shown, so the box already has its name when it takes focus. That covers the note step (3) and the coefficient step (4), where the row is 0. The header comment says these helpers speak only when a reader is listening, so they should probably do nothing when no assistive tool is active. Tests should check that the current cell follows Ligne and Colonne, that a stored value is announced at the cell that was edited and not at the one the cursor moves to next, and that the entry box gets its name before it gets focus.